Everything for remote recordings (search, remote playback, backup) lives directly in the main client dialog, and local playback code reaches into that same state. Both modes share one status text field. Leaving local grid mode switches the playback shortcut keys off even when remote playback is still on screen. I want remote recordings kept as one self-contained part of the client that the dialog only hosts. Local and remote playback should keep separate status text, and the keys should stay usable whenever either kind of playback is showing. Local playback's title must read as it does today.

Today `OnLocalGridMode` loops over `m_playKeys` and sets each shortcut's enabled state to `on`. Leaving local mode therefore disables the keys unconditionally, even if remote playback is being shown. The position slider already checks `on || m_playbackShown`, so the keys disagree with the slider. Beyond that, `m_playbackText` is written by `ShowLocalTitle` and cleared when local mode ends, yet it is also the remote playback text. That is why one mode can stomp on the other's title. The underlying cause is that remote search and playback sit as loose members and methods in the dialog, and the local code touches them freely.

My plan is to move remote search, playback and backup into a recordings panel the dialog owns as `m_recordings`. The local code then asks it questions instead of poking at fields: `m_recordings->Playback().Shown()` for the slider, and `SetKeysEnabled(on || Playback().Shown())` for the keys, so the keys follow the same rule as the slider. The local status text gets its own field, `m_localText`, and clearing it on exit no longer touches remote state. `CurrentYear` leaves the dialog too, so the archive context takes `client::ui::CurrentYear()`. I thought about keeping the members and only fixing the key loop. But the shared text field would remain, and the dialog's other files would keep growing around playback details. Extracting the panel is the cleaner cut.

The title formatting in `ShowLocalTitle` (the `L-PLAY` prefix, the date and time, and paused, step, step back or xN) probably matches what remote playback shows with a different prefix. I'll move it into a shared `client::PlaybackTitle(prefix, position, speed)` that returns an empty string when the position is 0 or the time conversion fails. The early return in `ShowLocalTitle` then becomes an emptiness check, so a missing position still leaves the text as it was.

Other places have to follow. The constructor's Search and Backup handlers should forward posted messages to the panel, but only when the shell accepts them, the dialog is not quitting and the panel exists. The destructor must detach and delete the panel before the shell goes, because its controllers use the connection's services. The grid status has to take the speed from the local state or from the panel, depending on grid mode. The command handlers for the play and pause buttons and for search must route remote actions through the panel. The test accessors should return the panel's windows. The PTZ link sync widens to cover the panel's controllers as well.

Tests should pin down several things. Leaving local mode while remote playback is shown keeps both the shortcuts and the position slider enabled. Without remote playback, both are disabled. `PlaybackTitle` returns empty for position 0 and produces the same text as before for speeds 0, 10, 11 and a plain multiplier. Finally, ending local mode clears only the local text.